When the seed colour is nearly grey, such as an editorial black, the generated scheme still picks up clearly coloured secondary and tertiary accents, so a deliberately monochrome theme looks tinted. A near-grey seed should produce near-grey accents, with saturated seeds unaffected.

Right now ColorScheme::fromSeed clamps the primary palette's chroma to the seed's own chroma (at most 36), but the secondary palette is fixed at chroma 16. The tertiary palette, at hue plus 60, is fixed at 24. Whatever the seed is, those two palettes always carry real colour. A black or grey seed has an ill-defined hue, so the accents end up in some arbitrary tint. I'll scale both fixed chromas by a factor that is the seed's chroma divided by 16, capped at 1. Seeds with chroma of 16 or more keep exactly the current palettes, and greys fade smoothly toward zero with no hard threshold. I'm not switching to a plain min against the seed chroma, because that would also clip tertiary chroma for seeds between 16 and 24. The neutral palettes and the error palette stay as they are.

Tests should check two things. A pure grey seed should give secondary and tertiary roles with roughly zero chroma. A saturated seed should give exactly the same scheme as before.